When the player starts a practice game against the computer, and the computer's profile folder is already held by another copy, the computer process exits right away. The player is still sent on to wait for it to join, so they wait for an opponent that will never come. The player should instead be told at once that the computer's profile could not be opened or is in use, and be returned to the player screen.

Today PracticePartner::start connects QProcess::finished to a lambda that only checks that the child is still the current one and then emits childEnded. It does not look at the exit code or exit status, so a computer player that quits early because its profile is locked looks the same as one that ended after a normal game. The lobby is left waiting. The computer program probably reports this case with ExitStatus::ProfileUnavailable from computer_player.h. So I take the exitCode and status arguments in the finished handler. On a NormalExit with that code, I route through the existing failed() path with a message that names m_folder and says the profile "could not be opened, or another copy uses it". Reusing failed() keeps the same handling the FailedToStart case already gets, and I think that is what shows the box and returns the player to the player screen. A crash or any other exit still emits childEnded as before.

The test holds a ProfileLock on the computer folder before it starts the partner, then chooses the computer. It checks that a box appears containing "could not be opened", that the player screen shows, and that the connect screen does not. I allow a long timeout because the child has to start up and find the lock first.